On the web page the whole bundle must be downloaded before the game can show anything, which keeps visitors waiting. The page should show the menu's first picture from a small first part of the bundle. It should then load the scene's art and the sounds when the rest arrives, without errors about missing files.

Today a Bundle is only a folder: pathForResource returns a path when the file is there and an empty string when it is not. The launch loads every texture and sound straight away. If the page brings the art and sounds later, those loads would run against files that are not there yet. So the bundle needs to know whether it is whole. It also needs a way to hold work until it is: whenWhole either runs the callback at once or queues it, and arrived runs the queue.

In arrived I return early when whole_ is already set, so a second arrival does nothing. I set whole_ and use std::exchange to take the waiting list before running the callbacks. That way, a callback that calls whenWhole again gets run at once and cannot pile onto the list being walked. This is simpler than a global flag checked in the delegate, and the default whole_ = true leaves desktop behaviour alone.

Other parts have to change too. The delegate wraps its loading in loadCatalogue, the page loop waits, and the page exports a hook. The test should pin down four things: nothing is loaded and nothing is printed to stderr before arrival, every slot is filled after it, the menu music plays without telling the game again, and a second arrival changes nothing.